The end-to-end harness always starts the program as the user running the tests, so there is no way to check saving as an ordinary user. New saving tests need the program run as a chosen user id, able to reach its folder.

Today ProgramRun copies the program into a fresh temporary folder beside a tiles/ folder, forks, and in the child sets the parent-death signal, changes into the root folder, sends standard output to the log and execs the copy. Everything runs as whoever runs the tests, often the superuser, who can write files an ordinary user could not. That hides exactly the case the new saving tests want to pin down: a save by an ordinary user writing files in place, keeping owner, other names and extended attributes.

I'll add an optional uid_t parameter that defaults to none, so existing callers are unchanged. In the child, after chdir and the log redirect, I drop supplementary groups with setgroups, then call setgid and setuid with that number, exiting with 125 on failure so it differs from 126 and 127. The mkdtemp folder is owner-only, so the root and program folders must become readable and searchable by group and others. The parent-death prctl must move after the user change, since changing credentials clears it. The harness source needs grp.h and the header needs optional.